Drawing the axonometric mesh of a large grid is slow: a 300 × 300 survey means 180 000 triangle outlines, each drawn on its own, with a yield to the event loop for every cell. I want the mesh drawn faster. It must still produce exactly the same pixels and yield the same number of times, so the app stays as responsive as it is now. The existing check uses a tiny grid that cannot show whether a faster drawing path still matches the plain per-triangle loop across many cells, colour changes and holes in the data.

Today `disegnamesh` walks every cell and draws two triangle outlines. Each triangle is coloured by the shade of the cell's first corner and placed through the current projection and fit. The triangle is skipped when a node has no pixel, for example a NaN height. The existing test on this window checks that shape on a small grid by calling `DrawPolygon` per triangle. That is enough to fix the geometry, but not enough to trust an optimisation. The cost on a big grid is probably per-call overhead: each outline is started afresh in the graphics layer, and each yield may read the clock.

I mean to speed this up in two places below the drawing loop. Outlines drawn back to back should not restart the painter state every time, and a run of yields should be taken as one batch that still reads the clock on the same calls single yields would. Changing what the mesh draws, or yielding less often, would be simpler but would alter behaviour. Keeping the same pixels and the same yield cadence means the optimisation can be checked exactly rather than by eye.

That check needs a grid where batching can go wrong. I am choosing 57 × 41, which is not square and not aligned to any batch size. The x and y spans differ, and the axes sit at 0.5 and 0.7 rather than a symmetric view. The heights follow a sine, so the colour changes often from cell to cell and any batched outline has to pick up each new colour. I am also setting some heights to NaN on a simple modular pattern, so some triangles vanish mid-run and the drawing must skip them without dropping or misplacing the next outline. The background comes from `disegnaingombro`, copied before the mesh is drawn, so only the mesh pixels can differ.

The test should pin two things. First, the yield count across `disegnamesh` must be exactly `nx * ny + nx`, matching the plain loop. Second, the rendered picture must match a reference drawn by a plain loop. That loop builds each triangle's points with `axo::NodePixel` from `axo::Projection::Current()` and the current `axo::Fit`, gives up on the triangle when any node has no pixel, sets the colour from `axo::CellColor`, and calls `DrawPolygon` once per triangle. `DifferingPixels` must be zero. Unit tests for batched yields and for outlines drawn in a row cover the lower layers, and the benchmark should move to shared terrain setup so the speedup can be measured.